Every published position on Linux looks through the power-supply folder for a system battery, reading a handful of one-line sysfs files for each entry. On most machines it finds no battery, yet each look costs far more than the reading itself. Opening a C++ stream for each small file and walking the folder with a directory iterator allocate heavily, and this happens on the hot path of every position. The battery lookup and the small-file reads should cost close to what the system calls themselves cost. Which batteries are reported, and what is read from each file, must stay the same.

Today `readLine` opens a `std::ifstream` for each file, takes the first line with `std::getline`, and returns nothing when the file can't be opened or when getline fails with nothing read. `systemBatteries` walks `/sys/class/power_supply` (through `path`) with `fs::directory_iterator` and an error code. For each entry it reads `type`, `scope` and `present` and skips anything that isn't a Battery, has scope "Device", or reports present as "0". Since this runs once per published position, and a position also reads several of these files, setup dominates. A stream costs more to build than the read it performs, and a directory stream allocates a sizeable buffer for each look. That cost is the whole problem. The logic is fine.

I'll rewrite `readLine` on plain `open`/`read`/`close` with `O_CLOEXEC`. It reads into a small stack chunk, retries on `EINTR`, uses `memchr` to stop at the first newline, and appends only the part before it. I'm keeping the contract the same: nothing comes back when the open fails or no bytes come at all, and otherwise the first line is trimmed. No difference at the edge: the old code returned nothing only when getline failed with an empty line. An empty file still gives nothing, and a file holding just "\n" still yields an empty string, as it did when getline succeeded. Callers use `value_or`, so an empty string compares as not-"Battery", which comes to the same thing. A read error partway through breaks the loop and keeps whatever was read.

For the directory I'll avoid `opendir`, since `readdir` is also buffered, and read raw entries with `getdents64` into a 2048-byte `alignas(dirent64)` buffer on the stack. I walk each batch by `d_reclen`, skip "." and "..", and collect the names first. Then I close the fd before doing any per-entry reads, so two descriptors are never held open at once. Paths become `dir + "/" + name`. `<filesystem>` and the `fs` alias go, and `<dirent.h>` and `<cstring>` come in. Whether `getdents64` is declared with the current toolchain and libc still needs a look, because older glibc lacks the wrapper and would need a `syscall` fallback. If the directory can't be opened, the result is an empty list, the same as the error-code path gave before.

The filtering order and the defaults (`value_or("")` for type and scope, `"1"` for present) must not change, because batteries without a `present` file still count. Entries in sysfs are symlinks, and building the path by string follows them exactly as before.

Tests should use a fake sysfs tree through `path`. It should check a Battery entry with system scope, a Device-scope battery, one with present=0, one with no present file, a mains supply, an empty folder and a missing folder, plus files with and without a trailing newline and with surrounding whitespace. Together these cases show the reported set is identical to before.